The ticket import code has drifted from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code, while others run past the line limit. Some switch statements put the case label and its statement on one line, and others do not. The same mix shows up in the column-name helpers, the import form and the import tests. I want these files formatted consistently with the project's formatter settings, with no change in behaviour, so that future diffs carry only real edits and are easier to review.

The import reader file has two kinds of layout in it. Some long expressions are broken early: the kWeightColumns initializer, the Fields refusal message built from std::to_string, the NetNotGrossLessTare message built from Plain(...), the two-digit/four-digit year check in NormalizeDate, and the read loop in BookTickets. Other lines go the other way. The OutOfRange refusal that joins kWeightNames[k] with the cell text and check.reason sits on one line that is longer than its neighbours. The switches in Kilograms and in the count loop of PreviewImport write most cases and their statements on a single line.

The cause is probably plain. The code was edited by hand, and the formatter was not run over it consistently afterwards. Nothing here is a logic fault. The cost is noise: whoever next runs the formatter on one of these files gets a block of whitespace changes mixed into a real edit.

I would rather run the project's formatter over the whole file, and over the files that travel with it, than fix individual lines by hand. Hand fixes would still depend on my own sense of where a line should break, and the next formatter run could undo them. The other files get the same treatment:
- the column-name source, with its kFieldNames table, ColumnFieldName and UnitName;
- the import form, with kFieldCaptions, StatusText, the combo object names, the header labels and the counts text;
- the import tests, with the NormalizeDate case table, the trailing comments on the CSV rows and the expected-status table.

Reformatting them together keeps the feature uniform, so no single file stands out.

The main risk is a semantic slip hidden in whitespace, so I will check a few places after formatting.
- In Kilograms, Kilogram has to keep falling through to Unknown's break, and the function still ends with return 1.0.
- The PreviewImport switch must keep each break, and the Refused case must still bump both refused and byReason.
- String concatenations must keep their operands in order.
- In the form, the two adjacent literals inside QStringLiteral must still join into one format string before the .arg calls.
- In the test, the CSV literals must be unchanged; only the space before the trailing comments may move.
- The NormalizeDate case table must keep all its pairs, in the same order.

Nothing else in the project needs to change, because no names, signatures or behaviour move. Any other file in the import feature that the formatter would touch probably deserves the same pass, and I still need to look for those.

For tests, there is no new behaviour to pin down. The existing NormalizeDate cases and the ImportTest check that every row is classified with the expected RowStatus and RefusedReason should pass exactly as before, and that is the real check that the reformat changed nothing. Beyond that, the useful guard is a formatter check over these files that reports no differences, so the drift does not creep back.